The history helpers hand back bare SQL text for the type list and an entry's note, so every caller has to run the query and handle failure itself. Each should read its rows directly and report failure with the engine's message, as the other data modules are being changed to do.

Right now typesQuery and noteQuery build a Db::SqlText, one for the HistoryType list in ID order and one for the Note of a single EmployeeHistory row. Callers have to take that text to Db::query themselves and decide what to do when it fails. The leave, dismissal, list-filter and row helpers are moving to read functions that take a Db::Recordset and a QString error and return bool. I'm bringing this module in line by wrapping the same SQL in Db::query. I'm keeping the SQL text unchanged and not adding extra behaviour. In the header, readNote gets a nullptr default for error, because a caller that only checks whether the note exists probably doesn't care about the message.

The header comment should say that a missing entry gives no row, not a failure, and that a read error returns false with the engine's text. Every caller of the old names still needs to be found and switched over, which probably means the history dialog. A test should pin down three things: the types come back in ID order, an entry that no longer exists gives true with an empty recordset, and a failing read fills in the error.